The access specifiers in the preview pipeline class declaration are indented two spaces, while the rest of the project's headers put `public:` and `private:` flush with the class keyword. Bring this class in line with that house style so the file reads consistently and formatter checks stay quiet.

Right now `PreviewPipeline` writes `public:` and `private:` with two leading spaces, and the members under them are indented by four. This is purely a layout mismatch. It is probably what a formatter with an access-modifier offset of zero would flag. Nothing about behaviour is involved: `open`, `takeError`, the private default constructor, `onNewSample` and `busErrorText` keep their declarations and visibility exactly as they are.

The fix is to move both specifiers to column zero and leave the member indentation alone. I won't reindent the members or reflow the comments, because that would touch far more lines than the style issue requires. If other headers in the project use the same offset, they may want the same treatment, but I should check them rather than assume. No test is meaningful here beyond the build still compiling and a format check passing on this file.